Callers sometimes need to know, before doing a lookup, whether check_refresh would rebuild a table. Code paths that must not allocate, such as emitted machine code or fast field access, need to detect this and take another path instead of triggering a rebuild. Today they cannot ask.

Right now check_refresh reads the record and computes now as node_compaction_count() + 1. It gives up when the stamp is 0, the stamp already equals now, or a collection is in progress. Otherwise it rebuilds: grow for hash kinds, and something else for the other kinds. That decision is bound up with the rebuild, and the rebuild allocates. A caller that must not allocate has no way to ask whether a rebuild is due. Copying the condition into each caller would let the copies drift apart.

So I'm pulling the condition out into needs_refresh, as a read-only check that is its inverse: the stamp is nonzero, differs from now, and no collection is running. check_refresh will start with it, so what it answers does not change. I'll declare it in the header beside check_refresh, with a note that non-allocating lookups use it to choose another route. A test should pin down that needs_refresh is true exactly when check_refresh would rebuild: a stale stamp gives true, a zero or current stamp gives false, and any stamp during a collection gives false.